The benchmark probe that timestamps when the vault-unlock answer arrives only works when the unlock call travels in one particular wire shape. It watches the webkit message channel for a string, and fetch for a Uint8Array body with a fixed prefix. If the transport sends the call another way, or changes its framing, unlockedAt stays null and the timing is lost. The probe should record the unlock answer whichever path the call takes.

Right now kProbe wraps two transports. It patches window.webkit.messageHandlers.tavrino.postMessage and checks whether the message is a string starting with the unlock_vault command. It also patches window.fetch, decodes bytes 4 to 40 of a Uint8Array body, and looks for the same prefix. Each check depends on a detail of one path: the message being a string, the body being a Uint8Array, the JSON sitting at offset 4. When any of these differs, the unlock goes unnoticed and unlockedAt is never set. So the trouble is that I hook the wire format instead of a step every path shares.

Every path writes its call with JSON.stringify and reads its answer with JSON.parse. I'll wrap those two. When stringify receives a value whose cmd is 'unlock_vault', I set a flag. The first parse after that flag is set stamps performance.now(), and only while unlockedAt is still null, so later parses leave the time alone. This relies on the gate asking nothing else while it waits for the unlock answer. If some unrelated parse ran in that window it would set the time too early, so the comment has to say this assumption plainly. The wrappers pass `this` and any extra arguments straight through, so callers get the same results. The requestAnimationFrame part stays as it is.

A test should check that unlockedAt is filled in on both the channel path and the fetch path. It should also check that unlockedAt comes before renderedAt, and that no parse done before the unlock call was written sets it.